The history panels on the employee editor and detail view show each group's rows in a plain grid that doesn't act like the other record grids being moved to a shared sorted model, presumably so a user can reorder rows by column. The panels should behave the same way, so every history group reads and sorts consistently across the app.

Today HistoryPanels builds one QSqlQueryModel per history group in its constructor and stores it in Group. reload() fetches it and calls setQuery with records::historyRows for the current employee. The EventEditor, the training-course screen, the timeline screen and others are moving to the shared SortedQueryModel, which I take to be a QSqlQueryModel subclass with column sorting. The history grids are then the odd ones out. I'll construct SortedQueryModel instead and change the Group member and the local in reload() to that type. I won't wrap the existing model in a separate proxy: the other screens hand out the model directly, so keeping that shape means no call site has to map proxy indexes back to source rows.

The header's public model(group) accessor must return the new type, and the header has to include the model's header rather than forward-declare the class. Callers that take model(group) as a QSqlQueryModel pointer probably still compile if it subclasses it, but I'll check them. The header comment promises rows in recording order. That order should hold until the user picks a column. A test should pin it down, check that setQuery and failure handling behave as before, and check that sorting a column reorders the rows.